The simulator's code runs either inside a library that the sensor loads or inside a test program it is linked into. Today we can only find the running program's own directory, which for a loaded library is the host's folder, not the folder where the simulator's file sits. We need the directory of the file that holds the simulator's code, on Windows and POSIX, so that files kept beside it can be found.

At present `program_directory` asks for the executable's path: on Windows from the program's module, on POSIX by reading the `/proc/self/exe` link. When the simulator is a library loaded by some other program, that gives the host's folder, and anything shipped next to the library can't be found that way. What I need is the path of the module that contains this very code. On Windows, `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and an address inside the module gives its handle, and `GetModuleFileNameA` then gives its file. I pass `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` so I don't have to free the handle afterwards. On POSIX, `dladdr` on that same address fills `Dl_info::dli_fname`. Using the new function's own address works the same way whether the code is in a shared library or linked statically into a test executable.

Unlike `program_directory`, this one should say plainly when it can't tell. So it returns an empty string if the lookup fails, if `dli_fname` is null, if the Windows path is truncated (length 0 or at least `MAX_PATH`), or if the name has no separator. Otherwise it keeps the trailing separator, matching the existing convention. The header needs the new declaration, and callers that look for neighbouring files should probably move to it; they still need a look. A test linked into the test program should check that the result ends with a separator and matches that program's own directory.